A game played with its windows and the same game played without them (the headless/automatic run) should give the same saved game for the same seed. Today they drift apart. A declined transfer bid draws its price only when the window shows it. The main window marks old news read, but the game without windows never does. And the words a window picks for a penalty kick use up draws from the game's own random source. Make both paths draw and save identically, so seeded runs can be reproduced whichever way the game is played.

The seeded-result test checks a byte-for-byte digest of the saved game at fixed points. These are the new game, the end of the first season, the end of the second, and the third season's first day. It plays the largest setup without windows. Three things make that path differ from play through windows. First, when a bid window is refused, the price is still drawn, but the automatic path never draws it. Second, the main window's unread count marks the club's news of more than two weeks read, but only the windows path runs it. Third, the windows pick wording for a penalty kick with Random, which shifts every later draw. I could make the windows skip their draws instead. That would change the game players actually get, though, so I align the automatic path to the windows. The wording I move to its own stream, so it drops out of the game's draws entirely. The read-marking goes into the turn refresh. There it should touch only the human club's items older than two weeks: age 15 is marked, age 14 is not, and another club's old item is left alone.

Because the game without windows now draws one more value on declined bids, and its inbox differs, the digests after play must be retaken. The new game's digest stays the same, since nothing has been played yet. The header comment should say why the values were retaken. Tests elsewhere should pin down three things. The wording stream leaves RandomState untouched and repeats with the seed. A refused bid ends at the same random state both ways. And a kick told in its window matches the automatic one in taker, kind and draws.